Starting the game currently leaves the window empty until every screen, the first level, the audio device and the music are ready. That makes a slow start look like a hang. The main menu should appear as soon as the window exists, and the rest should load afterwards. The start's progress should also be observable in named steps, so tools and tests can see where time goes or where a failure happens.

Today the Vossmere constructor builds main_menu, play_ui, both confirmations and complete_ui in its member initialisers. It then loads the level, attaches the menu, plays the menu music and listens on the model. Meanwhile init_sdl brings up audio along with video, so nothing can be drawn until all of that is done. I want to split the start in two. The constructor opens the window, builds and attaches the main menu and stops there if asked. A public complete_start then opens audio through a new GE::open_audio, builds the remaining screens, loads the level, starts the music and listens. The default Start::whole keeps existing callers and the headless tools working unchanged. Start::menu_first lets the game's own start path render one frame in between. That path has to hold the app in a shared_ptr before it draws, because the screens find their parent through it.

A callback is passed the name of each phase, and the pass helper skips it when it is empty. The phases are "window", "main menu", "audio", "screens", "level" and "music". The other screen members are now null until complete_start runs, so any code that touches them early needs a look. open_audio must do nothing if audio is already open, because the data checker calls it once per sound. A test should check the order of the phase names in both start modes, and that the menu alone renders without audio.